The restructure crash test no longer builds: merging the gate-seed branch left conflict markers around the trip-sheet operation helper. It needs to build again, keeping the current per-operation helper while its table seeding still bypasses the journal gate.

Right now the helper is split between two versions. HEAD has `prepare_operation(kind, nr, column, formula)` with its comment about ordinary "1" and initial "0" operations and OPER1/OPER2 formulas. gate-seed has the older `prepare_consolidation(kind)` plus a `vd::gate::Unjournaled seeding(...)` guard. The guard is the only part worth keeping from gate-seed. The helper writes straight into the tables through `H_ADDREC` and the table pointer before any station runs, so the gate has to let those writes through unjournaled. The callers probably follow HEAD's four-argument signature, so I keep that name, signature and comment and drop the consolidation wording. I should still check that nothing calls `prepare_consolidation`.

The guard goes first in the body so it covers every write in the function. Because it is RAII, an early return from a failed `ASSERT_TRUE` still releases it. I keep its `vd::`-qualified name and the fixture's reason text. The other test files in this merge get the same kind of resolution. The test that matters is that this suite compiles and its seeding is not refused by the gate.